The door file writer only accepts a full TBoard, even though a .brd file holds only the door's input data. Saving or producing the file text should need just the door's inputs. That way callers and tests don't have to build a whole board, and the writer's dependency stays narrow.

Today DoorFileWriter's Text, Unwritable and Save all take a const TBoard&. The header forward-declares TBoard. What the writer actually reads is the inputs the file records: the Hydro, Ground and KeelGeom tables that FileTables gathers, plus the other fields like pictures and the trawling mode. So I'll switch all three signatures, and the FileTables helper, to a DoorInputs type. The header will forward-declare that type instead. The .cpp will include model/DoorInputs.h in place of model/TBoard.h. The writing logic itself stays untouched.

Callers that used TBoard::SaveToFile or LoadFromFile in tests should call DoorFileWriter().Save and DoorFileReader::Load directly on a DoorInputs. OtherDoor should stop setting RotX, RotY, RotZ and Sensitivity, and it probably relies on ExpectSameInputs. The tests should pin down that a default DoorInputs still writes the expected line count. They should also check that a refused load leaves the inputs unchanged, and that save failures report the same messages. Any remaining TBoard callers still need a look.